Drawing the delays for an unfolding is slow on large nets. Every condition points at its place record, and each draw reads that place and its delay spec, which are spread across memory. Sampling should read compact per-place data so the delay pass and the reset pass run faster. Results must not change.

Today each `Cond` holds a `const Place*`. `assignDelay` walks the conditions from newest to oldest, dereferences the place to get its `delayType` and `delaySpec`, and for uniform and exponential delays reads the spec again for its parameters. That is two scattered reads per condition. I want the place kept as a number, with the sampler reading a small flat array indexed by place id. So the `Sampler` builds a `PlaceDelay` vector once in its constructor and keeps it const, since the model does not change. Each entry copies the type and the spec pointer. When there is a spec it also copies location, scale and lambda, so the inline UNI and EXP samplers never touch the spec. Other delay types still go through `delaySample` with the spec pointer.

Making `Cond::place` an `int32_t` affects more code: `newCondition`, `resetPlace`/`setTokens` (an id overload), the reset of `condCount`, `condIndices`, and the error messages, which must look the name up through `placeById`. A place with a null spec has to keep falling through to `delaySample`. A test should check that, for a fixed seed, the delays drawn match the old ones draw for draw, including the newest-first order.